The application-wiring code lives in the `nuvra::app` namespace. That name is vague and easily confused with other "app" concepts such as the webview application context. Every entry point and test driver should refer to this layer by one consistent, clearer namespace, `nuvra::main`, with behaviour unchanged.

Right now this entry point builds its context with `nuvra::app::build_app_context` and hands `nuvra::app::invoke_handler`, `setup_main_window` and `window_event_hook` to the webview `Builder`. The update test driver and the process entry point use the same `nuvra::app` qualifier for `Runtime`, `CommandBodies`, `ChannelSender`, `make_command_handler`, `process_mode` and `run_window_process`. I am renaming the namespace rather than adding an alias. An alias would leave two names for one layer, which is exactly the confusion I want to remove. The rename is purely mechanical: no signatures or call order change, and `resizable` and `page_api(install_page_api)` are untouched.

The declaring headers and sources need the same switch, and so does any other caller. Those still need a look, probably by grepping for `nuvra::app::`. Where a qualified call wraps onto a second line, the continuation line has to be re-aligned. A full build plus the existing update driver run should confirm that nothing still uses the old namespace.